The in-memory test volume cannot stand in for several real-filesystem behaviours that frontend tests now need. It ignores the device it is mounted on, so there is no way to check that a mount holds a host device exclusively, writes to it, and lets it go on unmount. Its statfs answer never carries node counts. Its directory reads never fail. I want the volume to optionally claim and mark a real host device, optionally report node totals, and fail a chosen directory entry with an I/O error, so tests can cover these paths.

Today `mount` takes no notice of its device argument. It sets the private volume and ops, publishes the root vnode and returns. `unmount` does nothing. `read_fs_info` fills in the block figures and the name but leaves `total_nodes` and `free_nodes` untouched. `read_dir` either reports the end of the listing or hands back the entry at `*position`, and it never fails. So nothing in the frontend that depends on device ownership, node counts or a failing directory read can be exercised through this volume.

For the device, I only want to claim a path that really exists on the host. Many tests probably mount with a made-up device string, so a null path or one that `fssh_stat` cannot find leaves the mount going ahead unchanged. When the path does exist, I open it through `open_device_exclusively` with read-write access rather than with a plain open. That way a second mount of the same device is refused, which is the behaviour worth pinning. If the open fails I return the kernel errno. Then I write a fixed stamp at offset 0 so a test can see the mount touched the device. A short write closes the descriptor and returns an I/O error. The descriptor lives in `state().device`. A small release helper closes it only when it is non-negative and resets it to -1, and both `unmount` and a failed root publish call it, so no exit path leaks the lock. The state struct and header need a `device` field that starts at -1, along with the stamp text.

For statfs, a flag in the state decides whether `read_fs_info` reports fixed node totals or zeros. Tests can then check both how the frontend turns node counts into statvfs fields and what it does when the volume reports none. For directory reads, the state holds an entry index that makes `read_dir` return `FSSH_IO_ERROR` when `*position` reaches it. That lets a test drive an error into readdir and into the new path-length measurement, which walks directories through `kern_read_dir`. Its default has to be a value that never matches, probably negative. I still need to check how the state is reset between tests so these settings do not leak from one test into the next.

Tests should pin several things. Mounting on a real temporary file leaves the stamp at its start. A second exclusive claim fails while the first mount is held and succeeds after unmount. A non-existent device path still mounts. statfs shows node counts only when they are enabled. A configured failing entry turns into EIO for readdir and for any operation that measures directory depth.